In the skin checker's text contrast check, the local that holds the average colour of a face area is simply called `face`. That reads as the face itself, right beside `faceKey`, and may clash with other names. It should be renamed for clarity, with the warnings unchanged.

In `FaceChecks::TextContrast`, each non-empty area gives two values. One is the text colour, read through `SkinColorValue` from the section's colour key. The other is `MeanColor(picture, area)`, kept in a local named `face`. Both go to `WarnContrast`, and `HexSkinColor(face)` fills the "about %2" part of the message "the %1 face (about %2)". The trouble is only the name. The value is an average over pixels, not a face, and it sits next to `faceKey`, which does name the face. Someone reading the call can easily mix up which argument means what. If there is an outer `face` somewhere, it probably also draws a shadowing warning, though I still need to confirm that.

I'll rename the local to `mean`, which says exactly what `MeanColor` returns, and use it in both places. Nothing else changes: the message text, the arguments and their order, and the skip for empty areas all stay the same, so the behaviour does not move. No new test is needed. The existing contrast tests should still match the warning text word for word, which shows that the output is unchanged.